The client's link keeps every message the server sends in an unbounded inbox, and the main loop handles all of them in one frame. A server that floods the client can grow memory without limit and freeze drawing and input. The inbox should be bounded with nothing dropped and order kept. Each frame should handle only a bounded share, and stopping the link must still work.

Today `on_text` pushes every parsed message into a `std::vector<Json>` under `lock_`, and `take_messages` swaps the whole vector out. Nothing limits how much piles up between frames, and `App::pump` handles everything it gets. I want backpressure rather than dropping. When the inbox is full, the network thread waits on a condition variable, so the server is slowed through the socket and nothing is lost. Fullness is measured by both message count and bytes. Each entry therefore keeps its frame size in a deque, along with a running total in `inbox_bytes_`. An empty inbox always accepts, so a single frame larger than the byte bound can still get through.

`take_messages` gains a `most` argument that defaults to no limit. It notifies waiters after removing messages, and it calls the wake again if any are left so the loop comes back for them. The pump passes a per-frame share. There is a deadlock risk: `stop()` closes the socket while the network thread may be waiting for room. So a `stopping_` flag, guarded by the same mutex, releases the wait, and the frame is dropped on the way out. A test should flood thousands of frames and take them in shares, checking order, completeness, share size and that the link stays connected. It should also check that `stop()` returns while the sender is blocked.